When an atomic save fails, callers only get one combined message, so the host program and the plugin UI cannot say in their own words which file failed and why. The reason text also depends on the process locale, which a host may have set, even though every message around it is English. A missing folder shows up as a bare "No such file". Two leftovers also need fixing. A writer that is killed part-way leaves its temporary file behind for good. If the folder is renamed during a save, the temporary file can end up stranded. Each failure should give a short English reason, and no temporary files should be left lying around.

Today the writer works from the target's path string. A helper, FolderOf, cuts the path at the last slash, and SyncFolder reopens that folder by name after the rename. The only output on failure is a single error string. The old test checked that string for "No such file" and "Permission denied" with find, so the reason is probably the system's own error text in whatever language the locale gives. Callers such as the host's editor export and the preset bar would have to pick that text apart to write "could not write the editor to X: reason".

My plan is to hand the reason out on its own, alongside the full error. The error stays "cannot write <target>: <reason>", so I will pin that exact join in the test with EXPECT_EQ rather than a substring match. The reason should come from strerrordesc_np, which is English whatever the locale. ENOENT and ENOTDIR both become "folder not found": a missing folder and a plain file sitting where a folder should be are the same problem to a user. That is why I add a case that writes below a regular file. The read-only check in the child process can then compare the reason for equality with "Permission denied". The writer object also needs a way to report its reason, which the reservation test relies on.

For the folder-rename problem, I will stop rebuilding paths. The writer opens the folder once and does its creating, renaming, unlinking and syncing relative to that descriptor. After a move, those calls still reach the same folder under its new name, whereas a path-based unlink would miss the temporary file. The test covers both endings. It renames the folder after the first Write. Then, on commit, the moved folder must hold only mine.qvs with "new", and on failure only mine.qvs with "old". The old path must no longer exist.

The sweep happens in the folder being written, on each save. It must be narrow. A name counts only if it is exactly the prefix, then twelve characters from the lowercase base-32 alphabet (a to z and 2 to 7), then ".tmp". So "0" and "1", upper case, a wrong length, a trailing "~", a missing dot and other prefixes do not count. The entry must also be a regular file, checked without following links, and it must belong to the effective user. It must be at least kStaleTempSeconds old, so a file a writer is using right now stays. The test ages files with utimensat and AT_SYMLINK_NOFOLLOW. It places a matching folder and a matching symlink, neither of which may be removed, plus a stale file in a sibling folder that must survive. If the folder cannot be listed, the sweep skips it quietly.

I am also exposing the name check so the test can call it directly, and I will move the prefix, suffix, length and alphabet into shared constants so the generator and the checker cannot drift apart.

For Reserve, a full disk is hard to set up in a test, so a file size limit stands in for it. In a child process with SIGXFSZ ignored and RLIMIT_FSIZE at 16 KiB, reserving 8 KiB must succeed with an empty reason. Reserving 64 KiB must fail with exactly "File too large", and the writer must be closed afterwards. No file may be left behind. The host and UI tests check that the same reasons reach their messages. Whatever the writer's callers do with its error still needs a look for the new reason output.